The start window's day log and the bar and kitchen printout echoes re-read and compare every line already on screen each time the console state changes, just to tell whether lines were only added. The day log grows all day, so this costs more with every refresh. Appending should add just the new lines. A list that is replaced, reset or emptied should still show only its new contents.

Today syncList decides whether to append by walking every item in the QListWidget and comparing its text with the same position in the state's list. It clears the box only when the shown items are not a prefix. That keeps the display correct, but it makes each refresh linear in the log length, and it guesses by content instead of knowing whether the list was replaced. I would rather have ConsoleState say so. setList1, setList2 and setList3 bump a counter, listsEpoch, when the value actually changes, and reset() bumps it as well. The add… methods only append, so they probably leave it alone; I still need to check that in their bodies.

The window keeps the epoch it last showed, starting at -1 so the first show clears. If the epoch differs, all three boxes clear and refill. One shared counter is simpler than one per list, and a rare extra refill of the other lists costs little. As a fallback, a box holding more items than its list also clears. The test should cover appending to the day log and to List2, replacing with as many lines or more, and emptying List1 then adding a line.